In the settings dialog, the hidden part's volume label is accepted whatever it contains. If the station's code page cannot hold a character, the operator only learns this when every device fails at its label step. The label should be refused where it is typed: when the operator leaves the field, and again on Apply, with a message naming the character and the code page. After an image is created from the settings dialog, the size beside the path still shows the old image's size. It should show the size of the image now named. A scan pattern typed by hand should also be kept within range.

Today `edtDiskLabel` only limits the label to 8 characters and makes it upper case. Nothing checks that its characters can be written in the code page the device's label uses. `btnApplyClick` stores the settings without looking at the label, so an unusable label reaches the devices and fails there, once per device. The main window's label field and the ISO builder's label field have the same gap. I want all three to report a bad label in the same way, through the shared `ui::AcceptLabel`, with refusals from `ui::LabelRefusal` and `platform::StationCodePage()` (the ISO builder's from `ui::ImageLabelRefusal`).

In this dialog I check the label in two places. The first is the field's `OnExit`, so the operator hears about it on leaving the field. The second is Apply, which is the one that must actually block. Apply checks only when the label will be used: encrypt or hide is selected, the hidden part is not an image file, and "Non FileSystem" is off. In that case a refusal switches `pgeSetting` back to page 0, focuses `edtDiskLabel` and returns before anything is stored. The rule that builds the refusal text lives in one helper, `hiddenLabelRefusal()`, so the exit check and the Apply check cannot drift apart. I use the station's code page rather than a fixed one. On a Big5 station a simplified character must be refused, while on a GBK station the same text fits.

For the image size, `btnShowImgToolClick` opens either the local or the global image dialog. Either one may write a new path into `edtImgFile`, but `lblImgSizeMB` keeps whatever it showed before. After the dialog returns I read the path back. If the file exists and `GetImgFileSize` succeeds, I show `sizeInMB` of it; otherwise I clear the caption rather than leave a stale number. That covers a cancelled build, a path to nothing, and an unreadable file.

Separately, the custom scan pattern taken from `edtpattern` when `iScanLevel` is 5 is masked with `kPatternMask` before it is stored. That way a typed value outside the pattern's width does not carry extra bits into the settings. I still need to confirm that mask's definition and width.

A test should drive the dialog through several steps. It opens with a stored image and checks its size; after a simulated build it checks the new image's size; then it switches to the list. With a "C" locale, a Chinese label followed by Enter must give the code page 437 refusal and open no file chooser. Apply on another tab must refuse again, land on the device-setting tab and focus the label. Under a zh_TW locale a simplified character must be refused as Big5. Under zh_CN the same label must pass and Apply must close the dialog.